Passing `HTTPSocket::Get` a very large time-out, meant as "wait as long as it takes", makes it give up almost at once and return empty text. A time-out too long for the timer to count should instead wait as long as the timer can, so slow replies still arrive whole.

Today `Get` sets the idle timer's interval to `std::max(1, static_cast<int>(timeoutSeconds * timeoutScale() * 1000))`. When the millisecond product is beyond the range of `int`, that cast is undefined. In practice it probably yields a negative value, which the `max` then turns into 1 ms. So a caller asking for a huge wait gets the shortest possible one. The cause is the unchecked narrowing, not the `max` floor. I want a clamping conversion from double to a 32-bit int, and the project's text helpers probably already have `ToInt32` for this. I still need to check that it saturates at the bounds rather than wrapping, because the fix relies on that. Reusing it is better than hand-rolling a clamp here. The floor of 1 still covers zero and negative inputs.

The test should use the local server's steady reply, which pauses 50 ms between pieces. With a time-out of 1e12 seconds, it should check that the full body comes back: "ab" repeated ten times. Under the old behaviour, the 1 ms idle timer would fire during the first pause and the result would be empty.